When a spooled version is stored after the receive instance is gone (for example, the data folder changed or can no longer hold it), the file is silently left in the spool and never reaches its destination. It should still be delivered. When no destination can be determined, the user should be told.

Right now StoreVersion takes the current RecvJournal. If there is none, it assumes the version cannot be one of ours, reports StoreOutcome::kKept and returns 0. That assumption is wrong. The journal also disappears when the data folder changes or can no longer hold the instance, and files already spooled then stay stuck without any message. DestinationOf(version) is already computed before this check, so I can use it in the no-journal branch. When it yields a path, I call StoreReceivedFile with version.path, the destination, same_file_mode, the window and the outcome. That stores the file directly and skips the journal's ordering and bookkeeping, which needs a live instance.

When there is no destination, I keep kKept and return 0, but first I log kStrOpenFailed with the display name and EINVAL so the user learns why the file stayed put. I still need to check that StoreReceivedFile tolerates being called without a journal. Tests should cover both cases without a journal: a version with a destination ends up stored, and one without a destination stays kept and the error is logged.